A car stuck behind another car gives up and turns back after only 30 seconds, the same limit used for a junction held by another car or a closed level crossing. That is too impatient for ordinary traffic queues. A car blocked by a car ahead should wait 70 seconds before turning back. The other blockers keep their current limits.

Today WaitLimit lets kAutoAhead fall through into the kJunctionTaken and kCrossingClosed case, so all three return kHeldWait, which is 30 seconds. The comment above kHeldWait also names the case of a car behind another that does not move on. I want a car ahead to get its own, longer limit, so I add a separate constant of 70 seconds and have kAutoAhead return it. kHeldWait stays at 30 for junctions and crossings, and its comment loses the mention of a car ahead. I don't simply raise kHeldWait, because that would also lengthen the waits at junctions and crossings. The person (60) and debris limits stay as they are.

The tests must follow. In the parameterised Waits suite, the "Auto" case goes from 30 to 70. The test where a car sits behind a jam whose mission has ended is renamed for 70 seconds. It sets waitTime to one frame short of 70 and then checks that the car turns back. That test probably relies on this same limit. Any other place that assumes a 30-second wait behind a car still needs a look.